In script mode, the first text a script shows has to wait for the reader fonts, and most of that wait is spent reading the machine's font configuration after the application exists. That read should happen while the application is being built, so scripts start sooner. Desktop starts should not slow down.

Today RegisterReaderFonts calls LoadMachineFontConfiguration itself, on whatever thread registration runs on, and only after the application exists. Reading the configuration needs no application, so nothing stops it from starting before QApplication is built. In script mode there is little else to do before the first text, so that read is the bulk of the wait. I'll add a function that starts the read on its own thread with std::async and keeps the result as a std::shared_future in a function-local static. RegisterReaderFonts then waits on that future when it is valid, and otherwise loads the configuration as it does now. A second call to start does nothing if a read is already under way.

I considered always reading ahead, but a desktop start sets up its window in that time, and reading alongside only made the application's start slower. So main calls it only when options.script is set, just before constructing QApplication. The header also needs the declaration.

A test should pin down three things. With the early read, registration waits on the future and does not read the configuration a second time. Without it, registration reads the configuration as it does now. Calling the start twice launches a single read.